The Newsgroups menu's Catch Up action in the desktop window has no end-to-end test. A user triggers it to skip a group's backlog: the group's pointer should move to the newest article, nothing should be downloaded, a status line like "Caught up: <group> High Message = N" should appear, and the Process button should still be usable afterwards. Today nothing checks this through the real window against a live news server, so a regression could ship unnoticed. Add a window-level test for this, and avoid copying the long window-and-program setup a second time.

The window test file has one case, stop_in_the_middle_then_finish. It resolves Paths from a TempHome, builds a Window, builds an App on those paths and the window, starts it, shows the window, loads, creates Commands, attaches App and Commands to the window, and clears window.lines before driving the buttons. App and Commands are stack locals there, and each failure is checked with its own QVERIFY. The catch-up test needs exactly the same startup.

Copying those lines into a second test means any later change to how the desktop program starts has to be made twice. I'll put the sequence into a small helper struct in the anonymous namespace. It owns the Window by value and holds App and Commands in unique_ptrs, so they can be built after the Window but live as long as the helper. The order matters: App takes the window by reference and the window keeps raw pointers to App and Commands. Members are destroyed in reverse order, so commands goes first, then app, then window, which keeps App's reference to the window valid for App's whole life. A start(home) method returns false on failure and fills a why string, and the tests report that through QVERIFY2. For the Paths failure, why gets the resolver's message. For a failed start or load it stays empty, which is less informative than the old per-step QVERIFY lines but still fails the test. A plain function returning a tuple would work too, but it would be clumsy about lifetimes.

Clearing window.lines moves into the helper, after attach, so startup chatter is gone before any test looks at the status list. The existing test keeps a Window reference into the helper so the rest of its body stays the same. The only behaviour change for it is that the clear now happens before the buttons are looked up rather than after, and nothing reads lines in between.

For the new case, catch_up_from_the_menu, the test posts three noisy JPEGs under the prefix "u" with posted_picture_home. That gives a group whose high message number is 3. It then finds the QAction named "catchup" and the btnProc button and triggers the action. The group name comes from the app's db via groups_of on the inn setting, taking the first group, so the expected string is not hardcoded.

The test pins down four things. The status lines contain "Caught up: <group> High Message = 3". last_msg in the groups table equals 3. The download directory has no files, hidden ones included. Process is enabled afterwards. That last check catches a catch-up that disables the controls like a run does and never turns them back on. The test probably depends on the catch-up finishing synchronously when the action is triggered, since it doesn't wait. If the action turns out to run asynchronously, I would need a QTRY-style wait instead, so I should check the Commands catch-up path.

The new test needs the inn2 server like its sibling, so it goes behind BRIVANE_REQUIRE_INN2. The slot has to be declared in the test class, and <memory> has to be included for unique_ptr. If the window doesn't already give the Catch Up action the object name "catchup", that has to change elsewhere so findChild can find it.